When a section arrives from the device and the value grid is refilled, some rows offer the wrong kind of editor. A row that should have a drop-down can come up as a plain text cell without the arrow, and a read-only row that should be pickable cannot be changed at all. The reverse can also happen: a row offers a list it should not. Whether a row offers a drop-down should always match the section the editor is working on now. It should not depend on what was current when the rows were filled, so that edits and choices land in the right section.

Today `setRows` decides once per row whether the value cell gets a drop-down. It stores `row.pickStyle || !pickList(r).empty()` in the `hasList` vector, and everything after that reads the stored flag. That covers `changeable` (and through it `pending`), the editor factory that chooses between a `PickCombo` and a line edit, and `paint`, which draws the arrow. `pickList` asks `pickListSource` with the row's key, and the owner's answer depends on which section the editor currently holds. So the flag is only as right as the editor state at the moment the rows went up. If that state changes later without a refill, the cached flag goes stale and stays that way until the next `setRows`.

In the device link, `applySection` calls `ShowRows` before it points `Vlist` at the new node and field. So the grid asks for pick lists while the previous section is still current. I am moving that assignment ahead of `ShowRows` there. But the grid should not rely on the order its caller happens to use. So I am dropping the cache and having `hasList(r)` ask the source every time. The other option is to keep the vector and add a "refresh lists" call for owners to remember. That keeps the same fragility and adds another entry point, so I am not taking it.

The price is that `pickListSource` now runs on every paint of a value cell and on every `pending` check of a read-only row. I expect the source to be a cheap catalogue lookup, but that still needs a look. `pickStyle` short-circuits, and a null source still gives an empty list, so rows without a source behave as before. One subtlety: a read-only row's `changeable` can now flip between a refill and a commit. That is intended, because it should follow the current section. With the vector gone, `setRows` no longer has a second array to keep in step with `rows` and `stored`.

A test should fill the grid while the source returns nothing for a key, then make the source return entries without calling `setRows` again. After that, the value cell should create a combo instead of a line edit, and a read-only row with that key should count as changeable, so an edit to it is reported as pending. A second test should go through `applySection` and check that the pick list offered belongs to the section just received.